In the printed report, the legend of the capability histogram is too large and takes up space the chart needs. Its entry "normal curve" is also wordy. The legend should be compact and unobtrusive below the chart, with short entry names and simple markers, so that the named limits stay readable without crowding the bars.

In fillCapabilityHistogram, the Report style makes the legend visible, but it uses the chart's default legend font and marker shape. The normal-curve series is named "normal curve". Every entry in the legend takes width. The report charts are small, so the legend competes with the plot for room. When Style::Report applies, I will shrink the legend font to 6.5 points and switch to rectangular markers, so the entries take less room. I will also shorten the series name to "normal" through ChartTexts::tr, which means the translation files probably need updating. The other styles keep their current legend handling.

An alternative is to hide the legend and describe the series in text, but the limits need names next to the chart. Keeping a small legend is simpler. Alongside this, the report places the limits text inside the chart grid so it stays on the same page as its charts. A test should check that a Report-style histogram has a visible legend at 6.5 points with rectangle markers and a series named "normal", and that the other styles are unchanged.